When a serial port or the USB cable cannot be opened, users get only a generic communication error, or a coarse reason such as "permission denied". The message should say why the device cannot be used and what fixes it, for example which group to join or which program holds the port. It should cover both serial ports and the FTDI USB cable, at startup and when a command fails.

Today SerialFile::diagnose opens the device and maps the errno to a small Problem enum: None, Missing, NotTerminal, Permission, InUse, Other. The bench's portProblem turns that enum into message-table text. This works only for serial paths. It cannot name a group or a holding process, and the USB link reports nothing beyond CommunicationError. I am moving the explanation out of SerialFile into a separate device-text module. That module builds on a richer port diagnosis and a device tree, so it can name the needed group and the holding programs with their PIDs. With that in place, the errno switch in SerialFile and its enum have no users left, and I am deleting them instead of keeping two diagnosis paths.

The links get an explainer callback and an openProblem() accessor. Both the bench and LocalTransferCommands can then append the reason on its own line after CommunicationError, and leave the message as it was when the reason is empty. I still need to check whether other callers of diagnose or Problem exist. Tests should pin down each finding's text, the empty result when the port opens, and the message without a second line when there is no reason.